Cone patterns ignore the plate's weld gap. When a piece is to be welded with a gap at its seams, each straight edge should be cut inside the seam line by half the gap. Today the outline, area, sizes and drawings behave as if the gap were zero. A gap can also be combined with an overlap, and then the two should net out per edge. Without this, the parts come out too wide, and weights and nesting are wrong.

Right now PieceOutline carries overlap_half, and contains() accepts a point if it lies inside the sector. When overlap_half is positive, it also accepts points in a strip beyond the seam line. A weld gap never enters the outline. The fix is to describe each straight edge by one signed offset from the seam line: half the overlap less half the weld gap. CalculationState::edge_offset() is that value, and piece_outline stores it. With a positive offset the strip is added outside the sector, as the overlap strip is today. With a negative offset, points in the sector that lie farther beyond the line than the offset are dropped. Beyond is measured square to the seam line, and the test only applies where along is positive. With a zero offset the plain sector test stands. An overlap and a gap that cancel each other land on that zero case. The corners as cut should come from outer_overlap_point and inner_overlap_point whenever the offset is non-zero, not only when there is an overlap.

A signed offset suits better than a second gap field because area, sizes, nesting side_offset and drawing all use it. pattern_area must subtract the strips for a gap, and the sizes and dimension corners must switch on a non-zero offset. Seam marks are drawn only for a positive offset. Tests should cover a gap alone, a full cone with a gap, and an overlap wider than the gap, each drawn as one closed outline.